Connecting without the log-in window (PolaczBezOkna and the checks behind it) cannot recover from an upgrade problem. When a required upgrade is missing after its one automatic run, or the database records an upgrade this version does not know, the connection is refused with error 1000 carrying the window's text. The only exception is when something has filled in a global hook first. The user should instead always see the real "missing upgrade" or "unknown upgrade" window, on whatever thread is connecting. From there they can run the program and go on, or leave it and end the connection with a silent abort.

Today PokazBrakUpgrade and PokazNieznanyUpgrade go through the global HLVOknaUpgrade. If its BrakUpgrade or NieznanyUpgrade function is set, they call it. If not, OdmowaBezOkna throws EHLVDBError with code 1000 and an Exception built from the text the window would have shown. Production code only gets windows if a window unit installs itself into that struct, and the tests do this by hand. Some set lambdas that fake the user. Others call hlvtest::InstallUpgradeWindows, which plugs in BrakUpgradeWOknie and NieznanyUpgradeWOknie. The fixture's TearDown resets the struct after every test.

That seam is the cause of the problem. Any path that connects without the log-in window and without someone remembering to install the hooks can only refuse. The refusal is a hard error, not the window the user needs to fix things. The seam also lets tests check behaviour the real windows never have, such as a lambda that deletes the row itself instead of running a program.

I could keep the struct and install the real windows by default at startup. That still leaves a mutable global that tests swap, and an install order to get right. It also keeps the refusal path alive for whatever runs before installation. I would rather have PokazBrakUpgrade and PokazNieznanyUpgrade open the Fhlvnoup and Fhlvunup windows directly, with the same signatures and the same meaning: true when the user ran the program, false when they gave up. Their definitions then probably belong with the window units. From this unit go HLVOknaUpgrade, OdmowaBezOkna and the two forwarding bodies, and the header comment has to describe the windows instead of the seam. The same reasoning applies to the password-change and log-in window seams, which are changing in step elsewhere.

The threading matters. Through the log-in window the check runs on the progress window's worker, and its dialog sits over the progress window. Without a window it runs on the caller's thread and the dialog stands alone. Instead of comparing thread ids, I want the test helper to record Application->ModalLevel() when the window appears: 1 without a window, 2 over the progress window.

Other edge cases. Leaving either window must end the connection with EAbort, leaving GetPolaczenieAktywne false. For the missing-upgrade case, the one automatic run still happens first, so Uruchomienia has exactly one entry. When running a program from the missing window records nothing, the check asks again. Unknown upgrades are asked from the highest number down, and the walk restarts after each downgrade. A row with Status 0 still counts as absent.

For the tests, AnswerUpgradeWindow needs an optional callback that runs before its keys are sent. This lets a test change the environment the launched program sees, for example unsetting HLV_UPGR_MODE, just as the user would by fixing things before pressing F5. It also needs ModalLevel in UpgradeWindowSeen. InstallUpgradeWindows, the TearDown and the explicit install calls go away. The tests should pin down several things. The captions must be "Brak wymaganego upgrade" and "Wykryto upgrade nieznany tej wersji". The second and third label lines must read, for example, "[115] wykorzystanie nowych flag zmian dla towarów, " followed by "wymaganej do działania tej wersji programu.". The connection name must be recorded. Two unknown upgrades must give two "-d|Test" runs, with 300 asked before 200. The modal levels must be 1 and 2, and Esc must give "abort".